The report dict that the Python planning bindings return alongside values and policy differs from planner to planner. Only value iteration says which kind ran. A "largest_change" entry appears only for some stopping rules, and it just repeats the residual. No report says whether its residual is a sweep change, a span or a Bellman residual, or how much work the solver did, so results from different planners cannot be compared fairly.

Every planner's report should have the same shape. It should name the planner, say what its residual measures, and carry the solver's full report, including its count of backups.

Today this file builds the Python report itself. A local reportDict copies iterations, sweeps, residual, converged and seconds from the solver's SolverReport. Then result() merges in an optional dict of extras. valueIteration is the only caller that passes extras. It adds "kind", and when the kind is not "prioritized" and stopping is "change" it also adds "largest_change", set to the same residual already in the dict. Policy iteration, modified policy iteration and linear programming return a report with no name at all.

The root cause is that the solver report never said what its residual meant, so the binding tried to patch that in with ad hoc keys. The solver side is now moving to a PlanningReport that carries a Residual measure (sweepChange, span or bellman), a backups count and a stopped flag. This file still names SolverReport and builds a dict that knows nothing of those fields. Keeping a local field-by-field copy here would mean the Python view drifts again every time the report grows.

So I'm moving the conversion into a shared planningReport.hpp and having it take the report plus a kind string. Other binding modules probably want to expose the same report, and one converter keeps them in step. result() then takes a required kind instead of an optional extras dict, so no caller can forget to name its planner. Value iteration passes the user's kind string straight through ("batch", "gauss_seidel", "cyclic" or "prioritized"), which has already been checked against that list. The other planners pass "policy_iteration", "modified_policy_iteration" and "linear_programming". I drop "largest_change" on purpose. The measure now says whether the residual is a sweep change, a span or a Bellman residual, which is what that key was hinting at. Any Python code or docs that read "largest_change" still need a look and an update.

A few things need care. Linear programming's report may never set a measure or backups, so the shared converter should render whatever default the report holds without failing. Cyclic and prioritized runs count backups per turn rather than per sweep, and that is solver-side behaviour, not something the binding should recompute. The finite-horizon binding and any other callers of result further down the file need checking so they still compile with the required kind argument. The SolverReport using-declaration goes away here because nothing in this file names it any more.

On the C++ side, a test should pin each solver's measure and its backup count: iterations times states for sweeping solvers, iterations for cyclic and prioritized. For the Bellman cases, the residual should match a recomputed Bellman residual. On the Python side, a test should check that every planner's report carries its kind, the measure and backups, and that value iteration's kind echoes the argument given.